Consoles that show a transfer's rate have no way to learn how many bytes of the file have actually gone out. The only signal today is the percentage progress bar. The network link should report bytes sent against the file's total as pieces go out, as the serial link does, so the rate can be shown for network sends too.

Right now CNetwork_Transfer::send reads the file in pieces of opt_.pieceSize and writes each one. It pauses opt_.piecePauseMs between pieces and stops early through interrupted() when a write fails or a stop is in force. Nothing tells the owner how much has gone out, so a rate display has nothing to work from. TransferOwner is getting a virtual reportBytesSent(sent, total) that does nothing by default, and the serial link will call it after each block. The network link needs the same call. I'll find the total by seeking to the end with fseek/ftell and then rewinding to the start before the first read. I'll report 0 of total once, then add n to a 64-bit running count after each piece has been sent successfully.

I'm deliberately not touching setProgressPos here. The interface comment says the window's bar is driven only by the range and position calls, so this report is a separate channel. A few edge cases matter. An empty file reports 0 of 0 and sends nothing. ftell can return -1 on a stream it cannot measure, and that value would pass straight through as the total, so this probably needs a look. An interrupted send never reports a partial piece. A test should use an owner that records the reports and check three things: the first call is (0, total), each later call grows by the bytes in that piece, and the last call equals the file size.